The function that reads ScrambleKey from formmailer.ini does not match the project's automatic formatter. Its long lookup line and the wrapped German error message are laid out differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so format checks stay clean.

Today ScrambleKey() builds the config path with TZqPlatform::GetConfigFile and falls back to DefaultScrambleKey when the file or the value is missing. It then throws EConvertError with a German message when the text is not a number from 0 to 255. The logic is fine. Only the layout is off. The LangFile::load(path).find(...) declaration runs past the column limit and needs a break after the equals sign. The formatter also wants the .arg( call attached to the last adjacent literal, not on a line of its own. I change whitespace only. Adjacent string literals join before the _s suffix applies, so attaching .arg to the last piece still formats the whole message, and the %1/%2 arguments stay the same. Hand-tuning a different wrap is pointless, because the formatter would undo it.

The same formatting pass touches several other sources and tests in the same way. I should re-run the formatter over the whole tree and check that it produces nothing further. One spot elsewhere, the currency value in the price option HTML, is a real change that is bundled in and probably deserves its own look. For this function, no new test is needed. The existing ScrambleKey data rows (decimal, hex, zero, mixed-case names, a missing key, another section, too large, negative, non-numeric) must still pass unchanged. That shows the reformatting altered none of the keys read, though the rows do not check the exact error text.